The markdown-file helpers, the extension check and the recursive markdown walk, sit in the knowledge module. Code outside it, such as report loading, task counting and docs sidebar building, has to depend on knowledge just to test a ".md" name or list markdown files. These general helpers should live in the shared utilities.

Today this file calls the knowledge-module versions of has_md_extension and walk_markdown_files. It uses them to filter outputs under the knowledge path and to collect notes in folder outputs. Those helpers are defined next to the note listing, on a private walk that takes a bool skip_templates. The folder listing code they rely on also lives under knowledge. Unrelated callers reach into knowledge for them, which is the wrong direction for a dependency. I am moving the folder listing into the util namespace along with the two helpers. I am not keeping forwarding wrappers in knowledge, because those would leave the coupling in place.

The hard-coded bool becomes an optional folder name to skip, so list_note_paths passes "_templates" while walk_markdown_files skips nothing. Here I add the util include and qualify both calls with util::. Every other caller needs the same treatment. A test should pin down that the note listing still skips `_templates`, that the plain walk still includes it, and that ".md" alone is still rejected.